On large runs the task's run log takes far more memory than the text it holds. The log keeps the whole run script and hundreds of thousands of short lines as separate UTF-8 strings until the task is freed. Only then is everything converted to Windows-1251 at once, and that conversion needs another full copy. The ArbitraryFormula also keeps its own copy of the script text for the whole run. I want the log to stay close to the size of the file it becomes. The tlosses.log contents, encoding and line endings must stay exactly as they are today.

Today RunLog is a std::vector<std::string> of UTF-8 lines. CloseRunLog passes Lines() to WriteLogFile. WriteLogFile converts each line with Utf8ToCp1251 into a temporary string, builds one big byte string with CR LF after each line, and then writes it with fopen/fwrite. At the peak, memory holds the UTF-8 vector, a converted copy of each line and the whole file buffer. Each short line also carries its own string overhead. On top of that, ArbitraryFormula keeps script_text_ as a member for the life of the task, even though it only needs the text to log it and to compile it.

I plan to convert each line as it is added and store it as final file bytes: Windows-1251 with CR LF. The bytes go into fixed blocks of about 256 KiB. One growing buffer would copy itself at every doubling, so blocks are cheaper. To support this I split Utf8ToCp1251 into an appending variant, AppendUtf8AsCp1251, so a line is encoded straight into the current block. Writing the file then only needs to emit the blocks in order, which means WriteLogBytes next to WriteLogFile. Both share a helper that opens the file, catches exceptions and reports a failed fclose. WriteLogFile also drops its single big buffer and writes line by line. RunLog::Add takes a string_view, so callers stop making copies. The script text becomes a local in Prepare and is passed to Compile, and ScriptText() and script_text_ go away.

There are edge cases. A line longer than a block, such as the script, must still stay whole, so it may overflow a block or get a block of its own. A line that lands just before a block boundary must not be split or reordered. Empty() must still mean "no lines added". Because an empty line still adds CR LF, a non-empty block list is a fair test. WriteTo replaces the file and returns false when the path cannot be opened. CloseRunLog ignores that result, as before.

The existing incomplete-elements test compared Lines(). That accessor is gone, so the test now writes the log to a temp dir and compares the decoded bytes, CR LF included. A new test fills the first block to within 3 bytes of full and then adds a 300 KiB line, a one-character line and another long line. It checks the whole file round-trips, including Cyrillic "Ё". It also checks that writing into a missing directory returns false.